The design values are scattered across several places. The main window's place and size live in TForm1, the panel's in TForm2, and the timer intervals in the frame-schedule header. Tests repeat the numbers as literals. The values should live in one shared table that the windows, the session and the tests all read, so they cannot drift apart.

At the moment this header defines kFrameIntervalMilliseconds, kCaptionIntervalMilliseconds and kFlightIntervalMilliseconds next to kCaptionEveryTicks. The window classes keep their own static kDesign* constants, and the tests hard-code 280 x 310, 147/121 and the timer intervals. The panel design header already calls itself the one table that the panel window, the in-memory panel, the clock state and trilume-render's options and help all read, so the timers and window geometry belong there too. The other option, keeping the interval constants here and including this header from the tests, would leave the window values split between two places.

I move the three interval constants into the panel design header and include it here. kCaptionEveryTicks stays, still computed with TicksForInterval from the caption interval. The values themselves do not change. TForm1 and TForm2 lose their static constants, and every other user of TForm1::kDesign* or TForm2::kDesign*/kClientHeight still needs a look. The tests should compare against the named constants, and against RasterCanvas::kWidth/kHeight for the picture, so that they check which source each window draws from.